The card viewer's title only says whose card set it is, for example "STARSHIP cards by unknown", never which kind of card it shows. A player who cannot see the pictures, such as one using a screen reader, cannot tell whether the open viewer holds weapons, characters, motives or locations. The title should name the kind first.

Today ShowCaption fills a buffer from StemCardsByAuthor and sets that as the window text, so every category's viewer carries the same caption. I plan to keep the stem-and-author text as it is and put the category in front: a name from a small table indexed by ViewCategory ("Characters", "Weapons", "Motives", "Locations"), then ": ", then the stem. I build it as a std::string rather than enlarging the fixed buffer, because STEM_BY_AUTHOR_SIZE is probably sized exactly for the longest stem and author, and the prefix would not fit in it. The same accessibility work also names each drawn card and the dice, but those belong to their own code.

The existing caption test in the Viewers fixture has to follow. Its cases are probably all checked with the weapons viewer open, so each expected caption gains the prefix "Weapons: ". That covers the unknown author, a name with no ".", a name with several dots, and the 251-letter stem with a 31-letter author, which must still be shown whole after the prefix. I rename the test and say why the kind comes first.